The sources are formatted inconsistently. Some short functions sit on a single line while others use full braces. Some declarations are wrapped at a narrow width even though they would fit comfortably on one line. Stray blank lines appear at the start of anonymous namespaces. Because of this, every edit tends to pull in incidental reflow noise, and reviews get harder to read. I want the whole tree brought into one consistent layout under the project's current formatting rules, so that running the formatter leaves files untouched. Program behaviour must not change at all.

Right now the option dialog's source wraps lines at a narrow width. The constructor's base-class initializer sits on its own line. The arrays of label and combo-box member pointers are spread over several short lines. The braced list of `static_cast<QWidget*>` entries that drives the tab order is broken after every second element. There is also an empty line directly after `namespace {`, before `SetFieldColor`. The other sources are in the same state. Tiny helpers such as `Q`, `LineLabel`, `SpreadColumn`, `IsMark`, and the `ChartPage` destructor are written as one-liners. Long conditions like the `focused` and `isCurrent` computations in `GridDelegate::paint` are wrapped at the old width. Other spots go past the width and are not wrapped at all, for example the `spinTab` and `spinCol` setup in `TSettingForm`.

The cause is that the formatting rules and the code no longer agree. The preferred style now has a wider column limit and always puts function bodies on their own lines with braces. It also keeps at most one empty line in a row. Code written under the older habit, or edited by hand, has drifted from that style. I could fix only the files I happen to touch, but then the noise would keep coming back in unrelated changes. Reformatting everything in one pass keeps real edits clean afterwards.

The approach is to run the formatter over every source and keep its output exactly as produced, with no hand-tuning. Hand-tuning would just bring back drift that the next run would undo. The wider limit lets many things collapse onto one line: `TOptionForm`'s and `ChartPage`'s constructor headers with their initializers, the `labelMembers` array, the `ComputeIndices` signature, and the `bodyRows` clamp in the fuzzer. Where the formatter now wraps something differently, I accept its choice. Examples are the `ConvertFailure` initializer and the `for` over the tab-order widgets, which now breaks after the colon. Single-statement functions expand to full braces everywhere.

Only whitespace and line breaks should change. No tokens should move out of order, and the member order in arrays like `checkMembers`, `listMembers`, and the tab-order list must stay the same, since that order sets tab traversal. To check this, I should confirm that the build output is unchanged and that the existing tests still pass. A format check run afterwards should report no changes, which proves the tree is now stable under the formatter. The fuzzer harness gets reformatted too, so it still needs a build to confirm it compiles.